The timeline charts in the generated report place their x-axis ticks wherever the charting library chooses. On plots against UTC this produces odd clock times such as 14:03:17 rather than round ones. Each UTC plot also sizes itself to its own data, so plots stacked on the page cover different time windows and are hard to compare one under another. Once a capture runs past a day, a time of day alone no longer says which day is meant. UTC ticks should fall on whole clock times, all UTC plots should share one time span, and labels should show the date when a plot spans more than a day. Zooming, and resetting the zoom, should keep these properties.

At present `PageOrigin` returns `std::floor(t0)` of the earliest UTC offset among the reports. Every UTC value in the chart script is relative to that instant. The x scale is linear, has no min, max or step size, and its tick labels are `label(c.utc, v)`, which prints HH:MM:SS of `t0 + v`. Chart.js picks "nice" numbers relative to zero, and zero here is an arbitrary second, so the ticks land on odd wall-clock times. Zooming sets `x.min` and `x.max` straight from the drag ends, and double-click deletes them. Both cases leave the same problem.

I start with the origin. If `t0` is midnight UTC of the first day, a relative value that is a multiple of 60 or 3600 is also a whole minute or hour on the clock. So I change `PageOrigin` to `floor(t0 / 86400) * 86400`. Steps that divide a day then line up with clock times, because the offset from midnight is preserved. I need to check that whatever else uses this origin, such as the serialized data or other labels, only ever treats it as an offset base. I expect it does.

Next, the step. I keep a ladder of step sizes that divide 86400: 1, 2, 5, 10, 15, 30 seconds, then minutes, then hours up to a day. `stepFor` takes the smallest one that gives at most eight ticks across the span. Past that it falls back to whole days. A `showRange` helper sets `stepSize` and, for UTC charts, widens min down and max up to whole steps so the first and last ticks sit on round times. Relative-seconds charts keep their exact bounds. I also set `includeBounds: false` so Chart.js does not add unround ticks at the edges. Zoom and the double-click reset both go through `showRange`, and the reset uses the plot's original range, which I store as `$lo` and `$hi`.

For a shared time axis I compute one `allLo` and `allHi` across every UTC chart's series. The data is flat, with x at even indices, so I step by two. Each UTC chart then uses that range instead of its own whenever `allHi > allLo`. Edge cases: a chart with no points, or all points at a single x, gets the fallback range 0 to 1 unless it takes the shared UTC range, so the axis is not degenerate. An empty or one-point UTC set falls back to the chart's own range.

Labels change too. If the range exceeds 86400 seconds, ticks show MM-DD HH:MM, built from the ISO string; otherwise they show HH:MM:SS as before. That decision is made once from the initial range, so a zoomed-in view of a multi-day plot still shows dates. That is acceptable. The tooltip title should be more precise than a tick. For UTC it becomes the full date and time to tenths of a second plus " UTC". For relative charts it becomes seconds to one decimal place.

A test should check that `PageOrigin` returns a multiple of 86400 that is no greater than the earliest offset, and that it ignores reports without UTC. In the script, it should check that `stepFor` gives at most eight ticks and divides a day for spans up to a day. It should also check that UTC ranges snap to whole steps, and that two UTC charts with different data end up with identical min and max.